The desktop app's window isn't matched to its desktop entry, so the shell shows no proper icon for it. Its --help text describes usage but lists neither the options nor the exit status, unlike the CLI's help. Fix the matching and document both.

SetUpApplication currently passes the bare name "tintorium" to QApplication::setDesktopFileName. The shell uses that value to find the desktop entry, so the name has to equal the entry's id. The entry appears to use the reverse-DNS id io.github.tintorium.Tintorium, so that is the string to pass. I also want a short comment there explaining why this exact string matters. Otherwise someone may "simplify" it back to the short name. The installed desktop file and icon names probably need a look to confirm they carry the same id.

AnswerOnTerminal prints a usage paragraph for --help and returns true. I am extending that text rather than restructuring it. I'll add an "Options:" block covering --screenshot OUT.png, -h/--help and --version. Then an "Exit status:" line: 0 when done, 1 when the screenshot could not be written. That matches the format the CLI help now uses. The exit codes in the text need checking against the code that actually writes the screenshot. A test could capture the --help output and assert that it contains the options and exit status lines.